The ring buffer header for the data source module breaks two project conventions. Its private members BufferLock, SpaceAvailable, DataAvailable and Buffer lack the F prefix that FReadIndex, FWriteIndex and the other fields already use. Its include of the scope listener header still uses a flat path now that headers sit in subfolders. Bring the header in line with both conventions without changing behaviour.

Today the class mixes two styles for its private fields. The ring indices and counters are FReadIndex, FWriteIndex and FUnread, but the mutex that guards them is plain BufferLock, the two auto-reset events are SpaceAvailable and DataAvailable, and the aligned word array is plain Buffer. Other classes are getting the same cleanup in this pass, such as the label's TextLock and the processing thread's Owner. So I'm renaming these four fields to FBufferLock, FSpaceAvailable, FDataAvailable and FBuffer. I'm also changing the ScopeListener include to its model/ path, in line with the common/, model/ and flow/ paths used elsewhere.

The public Storage() accessor keeps its name and now returns FBuffer, so callers outside the class don't change. Every use inside the class's source file has to follow: ResetBuffer, WaitForRoom, CommitWrite, GetReadBlock, ConsumeRead and whatever else touches the lock, the events or the array. Locking order, event set/reset logic and the 0xA5 fill stay as they are. Because nothing observable changes, the check is that the project compiles and the existing ring buffer tests still pass. I still need to search for any remaining reference to the old names, and to confirm that the include path resolves.